The platform and runtime helpers still carry names that say little or mislead. ShellOpen and openURL sound as if only web addresses are opened, yet the code hands both addresses and files to the desktop. Format, getFileName, getFilePath, minD, CInt and FileExists are terse and don't say what they return or check. The PDF report, the About window and the file commands are the callers. They should read in terms of what the helpers actually do, so the code is easier to follow. Behaviour must stay exactly as it is now.

Today the PDF report includes the open-URL header and holds a ShellOpen reference, taken through its constructor and stored as m_shellOpen. After writing, writePDF calls openOrTell with it. That helper, through handOver, checks hasUrlScheme and calls openAddress or openFile. So the object is really a desktop handler for any target, not a URL opener. Calling it ShellOpen and the entry point openURL misdescribes half its job. The header and function are renamed to open_with_desktop / openWithDesktop and the type to DesktopOpener. That matches the existing comment "Handing a target to the desktop". openOrTell and noOpenerText keep their names, since they already describe what they do.

The report text also uses short runtime helpers. Format(value, mask) becomes formatWithMask, getFileName becomes fileNamePart, and minD becomes minOf. In the file commands, getFilePath becomes folderPart, CInt becomes roundToInt16 and FileExists becomes isNonEmptyFile. That last name probably reflects that the check rejects empty files, but I need to confirm that in its definition before trusting the name. I am renaming, not changing semantics. Rewriting these to std::min or std::format directly would be tempting, but the mask format strings like "0.0#" carry their own meaning. Keeping the wrappers under clearer names is the lower-risk route.

Everything that touches these names has to move together. That covers the report's header and constructor, the About window's forward declaration, member and constructor, and its eventFilter call to the maker address. The file commands' import and status-panel code change too, and the moved open-with-desktop source with its handOver signature. Any test doubles implementing ShellOpen, the place where the platform object is constructed, and other callers of the old helper names still need a search before this builds.

Tests should pin down behaviour, not names. A fake DesktopOpener should get openAddress for a target with a scheme and openFile otherwise. If it throws, openWithDesktop must swallow the exception. openOrTell must return false and show the exclamation message when opening fails. reportDescription and reportLayout should give the same strings and scale as before. That includes the zig-zag and armchair suffixes, the cone text, the xy-import filename and the zero-size layout, which keeps the default scale.